The diagnostics test file, like the headers around it, does not follow one consistent layout. Some calls run past the line width the rest of the code keeps to. Single-statement loops sit on the same line as their `for`. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches nearby lines. The file should be brought in line with the project's formatting convention. Test behaviour must not change: the same cases, the same expected message texts, the same death-test expectations.

Right now the diagnostics tests build a table of `ComposeMessage` cases and check each one with a loop whose `EXPECT_EQ` body shares a line with the `for`. The death test that starts many threads joins them the same way. A few case entries break their argument lists at odd points. The `ComposeMessage` call for line 268 spreads its arguments over two lines and the one for line 225 over three, and the last line is uneven. The `-5` case fits its call and its expected string on one line, which is too long. The header for `ComposeMessage` and the `Point`/`RegularGrid` header have the same habits, so I am reformatting them together and not just this file.

The rule I am applying is simple. Single-statement loop bodies go on their own line, indented. Argument lists get re-wrapped so each continuation line lines up under the opening parenthesis and stays within the column limit. I am not adding braces around the loop bodies. The rest of the codebase prefers brace-less single statements, and braces would only add lines for no gain. The string literals stay exactly as they are, character for character. The expected texts depend on the exact padding `ComposeMessage` emits: the header length plus one space. Any change inside a literal would break those cases or the death-test regex.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still compiles and every existing case passes unchanged, including `ManyThreadsReportingAtOnceGiveOneText`, whose anchored regex on the `[ERROR] Corvane/Corvane.cpp (Line 251)` output I leave untouched. I should also confirm that the few lines I rewrap keep the same argument order and types. That matters most for `17u`, `16u` and the `std::uint64_t` values, which decide how the numbers are streamed.